The naming in the emulator's source is inconsistent with the convention the project wants. Methods and file-local functions use lowerCamelCase, and members use a trailing underscore: Operations::newName, start, finish, describe, the members kept_ and operations_, and helpers such as formatTimestamp. The project wants PascalCase for functions and methods, and an m_ prefix on member fields, including m_p for pointers. This matters for readability and for keeping new code uniform. The goal is to rename everything in the operations store and its callers to this convention with no change in behaviour. The existing tests should still pass once they use the new names.

The Operations class keeps long-running recognition operations. newName draws decimal names from a 64-bit Mersenne Twister, shifting right by one and retrying while the name is already in operations_. start stamps the started and updated times. finish records the response or error and appends the name to the finished_ deque. describe serialises one operation to Google's JSON shape. forgetExpired drops the oldest finished entries while the deque holds more than kept_ or while the front entry is at least keptFor_ old. None of this is broken; the problem is only that the naming does not follow the convention the rest of the project is adopting.

The plan is a purely mechanical rename. Public and private methods become NewName, Start, Finish, Describe, ForgetExpired and ToJson. The anonymous-namespace helper becomes FormatTimestamp. The fields become m_Kept, m_KeptFor, m_Names, m_Operations and m_Finished. Calls into ApiError follow that type's own rename to IsSet and RpcCode, so they have to be updated in the same pass or the build breaks. I considered leaving private helpers alone and renaming only the public surface. That would leave a mixed style inside one class, which defeats the purpose, so I rename everything.

The same sweep touches the worker pool, the emulator class and the header for Operations. In the worker pool, pointer members such as the finished event take the m_p prefix. The header's declarations must match the definitions exactly, including the const on ToJson. Anything else that calls newName, start, finish or describe, probably the request handler in the emulator, still needs a look so that every call site is renamed. Callbacks handed to libevent by name, like the jobs-finished trampoline, must be renamed at both the definition and the event_new call.

The edge cases here concern keeping the logic untouched, not new behaviour. The eviction condition must stay exactly as it is: size strictly greater than the kept count, or age greater than or equal to the kept duration. That way a zero-second lifetime still forgets an operation as soon as it finishes. Finish must still return silently for an unknown name. The JSON field order must not shift, since the tests search for exact substrings like `},"done":true,"response":` and `"progressPercent":100,`. I also keep the error code coming from the ApiError's RPC code rather than its HTTP status.

Because a rename can silently bind to a different overload or leave a stale declaration, I rely on the compiler. Every old name must disappear, and I rebuild to confirm that nothing still references the lowerCamelCase spellings. A leftover reference would be a compile error rather than a silent behaviour change, because every declaration is renamed alongside its definition.

For tests, the existing Operations test should be updated only in its method calls and otherwise kept verbatim. It pins the important behaviour. An unknown name is not described. A running operation shows progress 0 with identical start and update times near the present. A finished one shows progress 100 and embeds the raw response. An error shows code 13 with escaped quotes. With a cap of two, finishing a third forgets the first. With zero seconds kept, an operation is forgotten on finishing. If that test passes unchanged apart from the names, the rename has preserved behaviour.